Today the FCS reader refuses a whole file because of trouble in one of its optional segments. A supplemental TEXT or ANALYSIS segment whose offsets are not numbers, point past the end of the file, or overlap another part of the file causes a refusal. So does a supplemental TEXT where an instrument keeps its own binary data. The events themselves, in the primary TEXT and the DATA segment, are perfectly readable in these files. The reader should read them anyway and say in plain sentences which optional segment was set aside and why. Users should also learn which keywords the two TEXT segments give different values for.

Right now every segment the HEADER or TEXT names goes through the same strict check. `check_segment` refuses with "is cut short" for the supplemental TEXT and for the ANALYSIS segment exactly as it does for the DATA. `read_header` throws when any of the six offsets is not a number. The supplemental TEXT's keywords are simply appended through `TextKeywords::add`, and the primary's value quietly wins. None of that is needed to decode events, yet all of it can sink the file. The ANALYSIS segment is not even read.

I want the optional segments judged differently from the required ones. The TEXT and DATA offsets, $PAR, $TOT, $DATATYPE, $PnB and $BYTEORD stay as strict as they are. For the supplemental TEXT and ANALYSIS, a new check reports why a segment cannot be used: it starts inside the HEADER, ends before it begins, runs past the file's end, or shares bytes with the TEXT or DATA. That becomes one full sentence in `FcsFile::set_aside_notes`, naming the byte offsets. A supplemental TEXT holding control bytes is treated the same way, and its keywords are not added to `keywords`. I could just drop such segments silently, but a user then has no idea why a keyword is absent. Refusals for a missing required keyword should say that the supplemental TEXT, its only other home, was set aside. I also record `disagreeing_keywords`, comparing values with surrounding blanks ignored and using the primary's spelling of the name. That way the override is no longer invisible.

Edge cases: an empty segment (0, 0, or begin with end one less) is always fine. The HEADER's ANALYSIS offsets become optional so that unparsable text there is not a refusal. The truncation test changes: a prefix that ends inside the supplemental TEXT should now report the DATA as cut short. The test expecting a refusal for an ANALYSIS segment past the end goes away. New tests should pin down the exact note text, the missing-keyword wording, and the list of disagreeing keywords.